Every CLI test file carries its own copy of the same helpers: a temporary folder made with mkdtemp and removed afterwards, a whole-file reader, and a function that runs the built tool and collects its exit status, standard output and standard error. The copies differ slightly: some capture through files, some through popen, some merge stderr into stdout, and they use different field names. I want this file's tests to run the tool through the one shared test helper the other suites use, while keeping their existing call sites and behaviour.

Right now this file defines a Scratch class that creates a "zelvora-archcli-XXXXXX" directory under the temp path, removes it in the destructor, and joins names with operator/. It also defines Slurp, a three-field Result struct, and a RunCli that builds a shell line with the tool path, the caller's already-quoted args, stdin redirected from input_file, and stdout and stderr redirected into files inside the scratch folder. It then reads those files back and decodes the status with WIFEXITED and WEXITSTATUS. The sibling test files have near-identical copies, so a fix to quoting or status decoding would have to be made in every one of them.

I'll include CliRunner.h and alias its namespace as cli. Scratch becomes a thin subclass of cli::TScratchFolder that passes the "zelvora-archcli" prefix and keeps operator/ on top of File, so every `s / "name"` call site stays the same. Slurp forwards to cli::ReadFileBytes, and Result becomes an alias for cli::TCliRun, keeping status, out and err. RunCli still takes the Scratch argument, unnamed now, so callers need no edits, but the shared runner does the capturing. I pass an empty env, the caller's input file, and merge_err false so stdout and stderr stay separate. Spit and Q stay local.

Edge cases: callers that pass their own input file still have to get it on stdin, and the default "/dev/null" stays as it is. Capture files no longer land in the scratch folder, so a test that reads "stdout" or "stderr" from it would break. That still needs a look. The existing tests should pass unchanged and pin down status, out and err.